The pairs drill forgets every answer the moment it is given, so a learner has no record of which number pairs they confuse, in which voice or style, or how quickly they answer. Each answer should be kept in a history the learner can turn on or off and wipe from the settings. That lets progress and weak spots be seen over time.

Right now PairsPage takes only the frame, the speaker, the random source and DrillSettings. As a PairsView it hears about plays, results and refreshes, but nothing outside the drill ever sees a single answer. I'll hand the page a LearnerHistory by reference next to the settings. I'll hook the drill's answer notification through OnAnswer rather than teaching PairsDrill about storage. That keeps the drill free of persistence, and the page already owns what a record needs: the pair set, the voice name and the style name. For answer time I'll override Heard() to stamp a steady_clock point. Keep then subtracts it from now. Steady time is right for a duration; the wall clock is used only for the record's timestamp. One edge case: if Heard never fires before an answer, heard_ is still its default and the duration comes out meaningless, so I should check when Heard is called.

Every caller that builds the page has to pass the history. The DrillsWindow site needs it, and so does the settings page, which gets a keep-history checkbox and a confirmed "forget". Tests should pin down that an answer is recorded with the played pair, the chosen answer and whether it was right.